In the beam variant window, moving the supports inward or outward has no undo. After adding undo and redo to the document windows, each support move should be one undoable step. In the Edit menu it should carry a readable, translated name such as "Lager versetzen", so users can see what Ctrl+Z will revert.

Today LagerVersetzen calls rechnung.VersetzeLager with a step from Versetzschritt, using Shift and Control as modifiers, and then calls Berechnen. The document windows are gaining a QUndoStack-based history in Dokumentfenster. Elsewhere, actions name their step before changing the model, for example ElementeLoeschen calling BenenneSchritt with "Löschen". Berechnen now starts with SchrittAbschliessen, so everything changed before the calculation becomes one step. Without a name, the support move would probably be recorded unnamed, or merged with whatever came before.

So I call BenenneSchritt(Uebersetzt(2086, "Lager versetzen")) first, before VersetzeLager. That way the state before the move is the "before" side of the step, and SchrittAbschliessen in Berechnen closes it. This needs the translation header included. Text id 2086 has to exist in the translation tables, which still needs a look. A test should move a support and check that undo restores the earlier position and that the menu text names the step. It should also check that repeated moves are separate steps, since no widget is passed for merging.